A frame inside a tableau can crash the program if it removes itself or a sibling, or adds a new child, while the tableau is drawing, sizing or placing its children. A typical case is a popup that closes itself during layout, or a child that adds an overlay while it renders. The tableau should let this happen. A removed child should simply not be visited again. A child added mid-walk should wait for the next pass. The other container frames are being made equally tolerant, so the tableau should behave the same way.

Right now `TableauFrame::RecomputeSize` and `SetPosition` walk `children_` with `first_id()`/`next_id(id)`. If the child at `id` removes itself inside `UpdateSize` or `SetPosition`, the next `next_id` call asks about an erased id. If it removes the following sibling, the walk lands on a dead entry. `Render` uses a range-for over `draw_order_`. A child that adds a sibling during its own `Render` can grow that vector, which probably reallocates it and leaves the loop iterating over freed storage.

For sizing and placement I'll use the base class's `ForEachChild`. It already records the next and last ids of every walk in progress, and `RemoveChildNoDelete` moves those walks past a removed child. Children added during a walk are left for the next one. Each visit body reads `child_pos_[id]`, and the placement body also the child's size, before making the one call that might remove it, and touches nothing afterwards.

`Render` iterates `draw_order_`, not `children_`, so `ForEachChild` doesn't fit there. I'll loop by index up to the size captured at the start, which survives reallocation and ignores appended entries, and I'll skip entries equal to 0. That only works if removing a child zeroes its slot instead of erasing it and shifting the rest, and if `SortDrawingOrder` drops those zeros later. I still need to check both the tableau's removal path and the sort.

Tests should cover a child that removes itself in `UpdateSize`, one that removes its next sibling in `SetPosition`, one that removes itself in `Render`, and one that adds a sibling in `Render`. In that last case the new sibling must not be drawn until the next frame.